After Ctrl+N or Ctrl+O, the form's check boxes can still show the previous state. "HTML only" may stay ticked while the next run converts every record, and the katakana box may not match the rule in force. The boxes should always show what the next conversion will actually do.

On every fresh document, OnInitialUpdate resets the out code, folder and log name, then calls UpdateData(FALSE). Only after that does it write g_RunSettings, setting cFilter to 0. Filling the form sends no change notifications, and m_bHtmlOnly and m_bEucKana are never touched there. So after a new or opened document, those members keep whatever the user last ticked. The dialog then disagrees with the run settings. Before, UpdateData also ran before the settings were written.

I will derive both members from g_RunSettings after it is set. m_bHtmlOnly becomes cFilter == kFilterHtmlOnly. m_bEucKana becomes bEucKana, which this function does not reset, so the box reflects the rule as it stands. Then UpdateData(FALSE) runs last. Reading the values from the settings, rather than writing FALSE literals, keeps the form tied to what the run will use if the resets change later.

A test should tick "HTML only", start a new document, and check two things: the box is clear and a conversion handles every record. It should also check that the katakana box matches the setting after Ctrl+O.